When a program executes Fx0A, the machine blocks inside the instruction. It runs its own event loop there, and every menu command executes nested inside that wait. Resets therefore need a special flag to stop the interrupted cycle from settling its PC step, and the front end has to track whether a pass is in progress so that Step is refused. The wait should instead let the main loop keep turning. A reset or Quit should end it cleanly, and the interrupted instruction should still be paced and advanced exactly as before.

Today WaitForKey loops on host_.PollEvents and ReadKeypad until PendingKey becomes non-zero, ending a real-time frame each round that finds no key when frame timing is on. Any command the user picks runs inside that loop. ResetMachine sets PendingKey to 16 to break it and sets ResetMark so that ExecuteInstruction returns before the switch on the CycleEnd. The front end wraps each pass in passInProgress_ so Step cannot re-enter. This means an instruction handler owns the event loop, which is the root of all these workarounds.

I'll split the wait into three parts. BeginKeyWait records the target register, and RunHandler returns CycleEnd::KeepStep for it. ContinueKeyWait does one round per main-loop pass. InterruptKeyWait sets PendingKey to 16. Settling the step moves out of ExecuteInstruction into SettleStep, so the wait can apply Advance when it ends. A reset clears keyWaitSettlesStep_, which replaces ResetMark: the register still gets written, but the new PC and PcStep survive. RunInstructionPass now returns whether the instruction finished. It stores the pass's pacing when a wait begins and applies that pacing, either CountFrameCycle or BusyWait plus StepTimers, only when the wait ends. A wait started by Step therefore keeps its Immediate pacing. RunPass services a pending wait before checking breakpoints or Running, and sleeps 1 ms between empty rounds when frame timing is off. Step is refused while WaitingForKey.

Edge cases: after an interrupt, a held key can still replace F, because ReadKeypad runs before the check. InstructionCount rises only once per Fx0A. Tests should pin down several things: Vx gets the key value and PC advances by 2 only after the key arrives; a reset during the wait leaves the reset's PC alone; Step does nothing mid-wait; and timers do not step during an unpaced wait until it ends.